The shear we report along a member is wrong on very short members that carry large moments. Shear comes from the slope of the moment line between the member's first and last result points. The moments are stored as floats, so on a short member their difference is mostly rounding noise, and the shear can come out badly off or even zero. The shear should be right in these cases. Ordinary members must keep exactly the values they give today, so existing results and comparisons do not move. Both places that compute member forces must agree.

Today `MemberForcesOfCase` stores the end forces. It then lays down the straight moment chord and subtracts each load's moment effect at every point. The shear is the float moment at point n minus the float moment at point 1, taken in double and divided by `max(length, kMinLength)`. The subtraction happens in double, but both operands were already rounded to float. On a very short member under large moments those two floats are nearly equal, and most of their difference is rounding. The slope then inherits an error of about one float ulp of the moment divided by a tiny length. That error can swamp the true shear. The other member-force routine, `CalcMemberForces`, has the same formula in its step 5, so it has the same defect.

The fix is to carry the moment difference unrounded alongside the float values. `StoreEndForces` already computes each end force f in double before it casts to float. I can let it hand those doubles out through an optional `forces` pointer, defaulting to null, so every other caller stays as it is. From the two end moments, `-forces[2]` at 0 and `forces[5]` at the length, I evaluate the chord with `Interpolate` at `pointPos[n]` and `pointPos[1]` and take the difference. This probably matches what `StoreChord` puts into the float values. Then, for each load, I subtract that load's moment at the last point minus its moment at the first point, taken from the same `effects.At` values used in the point loop. What remains is M(last) − M(first) in double.

I do not simply switch to the exact slope. That would shift the last bit of the shear on every member and disturb results that are fine today. Instead a small helper, `ChordShear`, compares the float slope with the exact one. If they differ by at most 4 ulp of a float at the exact value's magnitude, it keeps the float slope. Only otherwise does it return the exact slope cast to float. The magnitude is floored at 1e-30, so an exact slope of zero does not break `ilogb`. Short members with big moments fail the test and get the exact value. Everything else is left as it is.

There are some edge cases. With n equal to 1, the first and last points coincide and the exact difference is zero, which is consistent. When n is below 1, `exactM` stays at zero and the slope step is skipped, as it is today. The chord interpolation uses the unclamped member length, while the divisor keeps `kMinLength`. That matches how the float chord and the float slope are formed now. In `CalcMemberForces` the per-load moments must come from `ApplyLoadEffects`, so its `ShearStep` needs first- and last-point moments. It also needs a per-member `exactM` vector that is filled in steps 1–3 and reduced by each step's `mLast - mFirst`.

A test should build a very short member with large, nearly equal end moments, and also one with a point or distributed load on it. It should check that the stored S matches the double-precision slope, not the noisy float one. A normal-length member should give S identical bit for bit to today's output. Both routines should produce the same S for the same case.